The PDF tool mishandles large or unusual sources. A sparse file that claims gigabytes but holds only a PDF header, with or without a line before the header, should be refused at once with a "PdfTool: " message, exit status 1, no output file and nothing written to the temporary folder. A source that starts with its header should be read in place. A source with bytes before its header should be copied once, from the header on, with any holes kept, and the temporary folder should be empty afterwards. Without this, a hostile input can fill the disk.

I don't fully trust how the tool handles where a source's `%PDF-` header sits or how large the source is. When bytes come before the header, it probably copies the file into the temporary folder so the parser sees a file that starts with its header. That copy is the risk. It may start at byte zero instead of at the header. It may fill a sparse region with real zeros. It may be made even for a file the tool then refuses. It may be left behind. I need to check what the run path does today, but the tests should pin down the behaviour I want whatever it turns out to be.

The first test covers refusal. I write a file holding only `%PDF-1.4\n`, or a line before it, and use `truncate` to extend it to four gibibytes. That takes almost no disk but claims a huge size. `RunPdfTool` must return 1, and its messages must start with "PdfTool: ". A `FolderWatch` on the temporary folder, given an empty head, must record no file made at all. The scratch folder must still list only "huge.pdf" and "tmp", so no "huge_new.pdf" is left over. Running both starting forms matters. The header-first case never needs a copy. The late-header case is exactly where a copy might be made before the size is checked, so the refusal has to come before any copy.

The second test covers copying that succeeds. I build a twelve-page manual with `WritePdfFromPostScript(ManualPostScript(12), …)`. From it I make a version with a line in front, and I use `WritePdfWithAHole` to make a one-page PDF with the same leading line and a four-gibibyte hole. For each case, the watch looks for files in the temporary folder whose first kilobyte equals the source's first kilobyte from the header on. A small helper reads that kilobyte at a given offset and keeps only what was actually read. Counting such files tells me how many copies exist: none for the plain manual, one for each late-header case. If the copy started at byte zero, its head would not match, and the count would catch that.

To show that holes survive, the watch records the most room any file in the temporary folder takes on disk, and that must stay under one mebibyte. A copy that reads and writes every byte would take the full four gibibytes and fail the check. A copy that seeks over unwritten ranges, or copies only the data regions, keeps the file sparse. The expected page counts also confirm that the parser read the right bytes. The temporary folder must be empty after each run.

Some parts still need a look. `FolderWatch` must expose `made`, `beginningWithHead` and `mostRoom` and accept a head string. `WritePdfWithAHole` must exist with a prefix and a size. I need to confirm both, or add what is missing in the shared test helpers. On the tool side, the size limit has to be applied to the data the file actually holds, or checked before any copy. Otherwise the sparse one-page PDF with a hole, which should succeed, would be refused along with the hostile file.

One edge case is a filesystem that does not support sparse files, where the one-mebibyte limit cannot hold. I expect the scratch folder to sit on one that does. I also reuse `messages` across cases, so a failure message may include earlier output. That is acceptable for diagnosis.